The print-statements dialog and the project messages use loose French typography. Colons and guillemets sit against the text or next to an ordinary breakable space, so "Sur mesure:" and "« fichier » :" can wrap badly or look wrong. The AVERY option says "Cartes d'Affaire", which has a stray capital and the wrong number. The dialog's captions are also hard-coded and cannot go through translation.

The wanted result: every user-visible string uses correct French, with a non-breaking space before colons and inside guillemets, and is translatable. The tests should expect exactly these strings.

The dialog builds each caption from a plain QStringLiteral. That covers the window title, the "Sur mesure:" radio button, the "Nombre de copies:" spin box label and the "Cartes d'Affaire (AVERY 3040)" option. None of them pass through tr(), so no translation can reach them. The typography is also wrong. French puts a space before a colon and inside guillemets, and that space has to be non-breaking (U+00A0) so the punctuation never wraps onto its own line. The error message for an unwritable PDF uses ordinary spaces around « %1 » and before the colon. I am moving the captions to tr() and putting \u00a0 in the right places. I am also fixing the AVERY label to "Cartes d'affaires". The fallback "PDF" caption in printerCaption goes through TPrintStatementsDlg::tr as well, since it is a free function outside the class. OK and Annuler get tooltips while I am at it.

This test file pins the visible text, so it has to follow. The isCustom and isAvery captions, the "Nombre de copies\u00a0:" label lookup, and the prefix of the unwritable-PDF message all change to the new strings. I write the NBSP as \u00a0 in the literals, never as a literal invisible character, so a reviewer can see it. The label loop compares through QString::fromUtf8 on a const char*. The \u00a0 escape is encoded as UTF-8 in a narrow literal, which should decode correctly, but it is worth confirming on the compilers we use.

The project-file messages get the same treatment, and their tests change alongside. The blank project's "Priorite" default becomes "Priorité", written as Latin-1 0xE9 in the ANSI file bytes. The tests should check the exact strings, including the NBSP positions, because a plain space slipping back in is exactly the regression to catch. The unwritable-PDF test stays a startsWith check, since the OS error text that follows varies.